When a sheet dialog opens, the keyboard focus lands wherever Qt puts it first. That is often a footer button such as Cancel, or a scroll area or type button that the body created early. A keyboard or screen-reader user then has to Tab through to reach the form before typing. Every sheet should instead open with focus on the field the user fills first. A sheet that deliberately focuses one of its own controls should keep that choice.

Today SheetDialog does nothing about focus when it is shown. Qt gives the keyboard to the first control in the window's focus chain. Because the frame builds the footer before the body, that control is usually Cancel or the primary button, or else whatever non-field control the body made first. Fixing this at each call site would mean touching every sheet and still forgetting some. So I am putting it in the frame. I will override showEvent, and after the base call I will choose a target. A field the sheet names through a new setter wins if it is still alive (so I hold it in a QPointer), visible to the dialog and enabled. Otherwise, if nothing has focus or the focus sits outside m_body, I walk LayoutTabOrder::controls(m_body). I skip hidden and disabled controls and return the first one that takes typing or a choice: an editable line, text or plain-text edit or spin box, or a combo box. If the body is only buttons or a list, I fall back to its first control, never the footer. I only call setFocus when the target differs from the current focus.

The header needs QPointer, the setter, the protected showEvent and a private helper. A unit test should use a body that starts with a label, a checkable type button, a read-only line and a hidden line. It should check three things: focus lands on the first real field, a named field wins, and a field the sheet focused itself is kept. A wider test should open every page's sheets and assert that focus starts inside the form.